For a pass whose file carries no date, the date settled in the satellite question currently becomes the pass date itself, so the telemetry's service-date tests run on a guess. An unnamed file can also have an id that a NOAA and a MetOp hold at the same time read as the MetOp. The settled date should only tell apart ids two satellites held in turn, such as NOAA-17's and then MetOp-B's.

Right now AskPassDirection writes DecidedPassDate(request) into PassDate when PassDate is 0. That value then goes to the telemetry through Reset and acts as passDate_ everywhere. Spacecraft() then treats it as a real date and passes !StartsText("NOAA", NamedSatellite) as the last argument. I take that argument to mean "a MetOp reading is allowed", so for an unnamed file a settled date can turn NOAA-18's id into MetOp-C's. Only a MetOp-named undated pass gets NowUtc. I want the question's date kept apart from the pass date: the load context holds it as SettledDate, TTelemetryData carries it, and PrepareStores copies it across. PassDate stays untouched.

In Spacecraft(), a real passDate_ still decodes the same way as today. An undated pass named MetOp still uses NowUtc, with the MetOp reading allowed. Any other undated pass decodes by SettledDate with the MetOp reading off. So the settled date separates NOAA-17 from MetOp-B but never picks MetOp-C over NOAA-18. A SettledDate of 0 (no question asked) probably behaves as an undated pass did before; that path still needs a look.

Tests should cover three undated, unnamed cases: NOAA-17's id with a settled date in MetOp-B's years should read as MetOp-B; NOAA-18's id with a recent settled date should stay NOAA-18; and the pass date seen by the service-date tests should stay 0.